Between import groups, memory from long lines is released too eagerly and unevenly. Slots holding moderately long lines keep getting freed and regrown, and a parsed record can keep its large memory when only its vector is small. Only truly oversized lines, with their records, should be released.

Today `trim()` checks each slot in two independent ways. It resets `lines_[i]` when its capacity passes 64 KiB. It resets `records_[i]` only when `records_[i].vector.capacity()` passes that same limit. The line limit is low enough that a group of moderately long lines, which are probably common, loses its buffers after every group and must allocate them again next time. The record check looks only at `vector`, so anything else the record holds from a long line can survive the trim. Because the record is parsed from the line in the same slot, I treat the line's capacity as the measure of both. When the line is over the limit, I reset the line and the record together. Otherwise I leave both alone.

I'm raising the limit to 1 MiB and putting it in a named class constant rather than repeating the shift inline. The check is strictly greater than, so a line at exactly the limit stays. One case I give up is a record that is large while its line is small. Since the record comes from that line, this should probably not happen, but the parsing still needs a look. A test should check that a slot with a line over 1 MiB ends up with an empty line and a default `ExportRecord` after `trim()`, and that a slot with a line of a few hundred KiB keeps its capacity from one group to the next.